The skip check at the top of the generated-particle-systems test is one line that runs past the formatter's column limit. Other tests are being brought in line with the same style. This one should match too, so a formatting check comes back clean, with no change to how the test behaves.

Right now `EveryFileLoadsAndBehaves` starts with a one-line `if` that calls `GTEST_SKIP()` when `main.pak` is missing from `DataPack()`. The streamed message says where the pack was looked for and that `assetgen_data` should be built. The line is too long for the project's formatter. The same pass over the other test files joins short `if` bodies onto one line and wraps long statements. So the rule is probably "keep it on one line when it fits, otherwise wrap". This line doesn't fit, so the body moves to its own indented line under the condition.

I could shorten the message or pull the path into a local variable to make it fit. I'd rather not, because the skip text is what someone reads when the pack isn't built, and it should stay word for word. Leaving the body unbraced is fine, since `GTEST_SKIP()` works as a single statement there. Nothing else in the test changes. No new test is needed. What matters is that the formatter leaves this file alone afterwards and that the test still skips with the same message when `main.pak` is absent.